Two cases put notes or controller changes at the wrong time in the written MIDI. When a later note's onset lands on exactly the tick of a frame belonging to the note before it, that frame's volume change is still written, though the earlier note has already ended there. And with the attack detector switched off, a note that follows silence starts at its row's tick, not at its measured onset. Both should follow the onset, as they already do in nearby cases.

The placement code already moves a note start to its onset when the onset falls before the row's own tick. Once it does, the earlier note ends at that point and its later frames are overtaken, so their volume changes are dropped. The existing test for an early onset shows this with a change at tick 134. My guess is the overtaking check compares ticks strictly. A frame whose tick equals the next onset's tick would then escape it. In the new case, note 64's onset is sample 6615, which is tick 144, the same tick as the frame carrying volume 90. The 90 belongs to the note that ends there, so the check has to include equality. I'll pin this down with note 64 on at 144 and CC 7 events at 48 and 144 only (80, then 70).

The second problem is probably in segmentation. A start after silence only counts when a detector flag marks it, so with attackDetectorOn false the onset offset is never used. A run that follows silence is always a new note, whatever the flags say. So segmentation should count it as a start on its own, and placement should then use that row's onsetOffset. I'll check this in two places. In the segmentation tests, rows 60, 60, silence, 62, 62 with no flags should give starts at 0 and 3. In the placement tests, with the detector off, a row after silence with an offset of -1000 (sample 3410) should put the note on at tick 74 instead of 96. Late onsets and starts that come from a pitch change should not be affected by either fix.